When the window programs a board over SWD with a chip-ID location set, the ledger hands out a fresh serial every time. It does so even when the same chip was programmed before and already holds a serial of the series. The command line already reads the ID first, so a chip programmed again gets its old serial back. The window should behave the same way. Reprogramming a board should not burn a new serial. A chip whose ID cannot be read should get no ledger row and no serial at all, because nothing was done to it.

Today startSwd calls beginRecordedRun before anything touches the chip. That opens the run's row and, when a rolling code and ledger are in play, allocates ledgerSerial. Only then does it start the worker, and the chip ID is read inside the same worker job, just before runSwdProgramming. So when the ledger picks the serial, it cannot know which chip it is for. The ID arrives too late to look up an earlier serial. A failed ID read also leaves a row behind, and possibly a consumed serial, for a chip that was never programmed.

The fix is to split the run in two. When swd->uid.given(), startSwd launches a worker job that only calls readChipUid into a shared QString, and a new readingUid flag on the SWD state marks it. swdFinished then routes the result to a new swdUidFinished, which on success calls a new startSwdProgramming. That function does what the rest of startSwd did before: beginRecordedRun, now given the chip ID, then the programming job. Without a UID place, startSwd goes straight to startSwdProgramming with an empty ID. I considered keeping a single worker job and calling back into the ledger from the worker thread, but the record is window-side state. The existing reading flag already shows the pattern of a second completion path through swdFinished, so following it is cleaner.

beginRecordedRun takes the ID with an empty default, stores it in run.chipUid, and passes it to record->allocateSerial. That way the ledger can return the chip's earlier serial; allocateSerial's side of this is changed to match. On a failed read, swdUidFinished clears readingUid and shows the SWD error in the status bar. It calls swdProbeLost when the code is SwdProbeLost. It suppresses the box when lineRunEnded says the line run ends, shows it otherwise, and then restores the window, with no row written. I also need to make sure the code-six restart path in beginRecordedRun still reuses its row. That path returns early, so the ID is ignored there, which seems fine.

A test should run the window on the virtual QS64 with a UID place and a ledger series, using a record file of its own so earlier allocations do not count. It should program the same chip twice and check that the second row carries the same serial as the first. The CLI job-saving helper in that test needs to take extra options so a ledger job can be saved.